The game window's source carries a lot of ceremony for very little behaviour. It defines a private do-nothing frame subclass that only stubs out the three SessionFrame hooks, so a window built without a frame (tests, tools) has something to ask. It also keeps several one-line pass-through methods that only forward to the session or the screen. The goal is to trim this boilerplate so the source reads as the window's real logic, with behaviour unchanged: a frameless window still asks a frame that does nothing, and every forwarding call still reaches the same target.

Today SessionFrame declares OpenPasteSender, OpenRecordedPath and AppendAuxLines as pure virtual. So the anonymous namespace in the window source needs its own NoFrame struct with empty overrides just so NoDialogs() can return a static instance for windows made without a frame. Beside that, TMDIChild's out-of-line bodies for RunCommandText, SetMirror, triggerEngine, StartCommandRun, StopRunners and FireHotkey each hold a single forwarding statement, to session_ or screen_ or to StartCommandRun.

I'll give the three SessionFrame hooks empty default bodies and note in the class comment that a frameless window asks this base, which does nothing. Then NoDialogs() can hold a plain static SessionFrame and NoFrame goes away. The base is already concrete in part, since AskProfileFile has a default implementation, so giving the rest defaults fits. The trade-off is that the main frame no longer gets a compile error if it forgets to override one of the three hooks. I need to check that it still overrides all three with matching signatures. Adding override keywords there would be worth it if they are missing. For the forwarders I'll move the bodies inline into the class definition. FireHotkey's comment about not being recorded or kept in the history merges into its declaration comment. Default arguments such as slowDelayMs = 1500 stay where they are.

Nothing should change at runtime. A test should create a window with no frame, then trigger a paste-sender request and aux-line output and check that nothing happens. RunCommandText and FireHotkey should still reach the session, and SetMirror and triggerEngine should still reach the screen.